Records are stored at their full declared size. Old-layout records end in long text fields that are usually blank, so most of every stored record is trailing spaces, which wastes disk space. Memos already avoid this, but records do not. I want records stored without their trailing blanks, the same way memos are, and read back padded to their exact original bytes. Lookups by key must keep working on records stored this way, and existing behaviour for records that end in non-blank bytes must not change.

Today `StoredMemo` trims trailing blanks from a memo, skipping 256-byte blank blocks at a time, and `File::Impl::StoredMemos` and the memo copy in `CopyRecords` use it. `Insert` and `Rewrite` bind the record blob as it is. The trimming does not depend on anything memo-specific, so I plan to rename it `StoredBytes`, update the header comment to say it covers records and memos, and update both callers. `Insert` and `Rewrite` then bind `StoredBytes(record)`. Trimming is exact: a record whose binary fields end in blank bytes loses them and gets the same bytes back when padded with blanks.

Reading has to cope with shorter blobs. `FindByKey` currently rejects any entry whose record blob size is not exactly `decl_->record_size`. With trimming, that would reject almost every valid entry. I want it to reject only a NULL blob or one that is too long. The shorter blob is padded into a buffer of the full size before `SameKey` runs, because `SameKey` reads key fields at fixed offsets and the trimmed tail may include key bytes. I keep that buffer as a member, `padded_`, next to `row_`, so a lookup does not allocate each time. I could make `SameKey` aware of the short length instead, but padding reuses `CopyPadded` and keeps the key logic unchanged. `ReadRow` probably pads through `CopyPadded` already, as `CopyRecords` does, but I still need to check that.

One edge case is an all-blank record, which trims to nothing. It must not be treated as NULL, or `FindByKey` would reject it, so I need to check how an empty blob binds. Tests should run the exact-bytes pattern test with an all-blank record and with text followed by blanks up to binary fields holding blank bytes. They should also check, through the sqlite3 tool, that a short tip record is stored at its trimmed length.